Two upload test files each define their own copy of the xorshift helper that produces non-repeating test bytes. One copy takes a seed and the other does not. The duplicates can drift apart. The tests should use one shared helper so that CRC-range checks keep working the same way everywhere.

In this test file, `varied_bytes(n)` is a local function. It runs a fixed-seed xorshift (starting from 2463534242u, shifting 13, 17 and 5) and takes the top byte of each step. The purpose is to make sure a misplaced byte range yields a different CRC in `crc_of`. Another upload test has nearly the same function, which also accepts an optional seed. The shared temp-dir test header already holds `read_file` and `write_file`, so it is a natural home for a single `inline varied_bytes(n, seed = 2463534242u)`. That header needs `<cstdint>`.

Here I replace the local definition with `using tovrel::testing::varied_bytes;`. The default seed matches the old constant, so every existing call produces exactly the same bytes and every expected CRC stays valid. I should confirm that this file already includes the temp-dir header, since the other test has to add that include. A test that would catch a regression is one asserting that two different ranges of the generated data give different CRCs.